A job run sent to an ftp:// address logs in again for every file, while ftpes://, ftps:// and sftp:// log in once per run. Even a kept login issues a change of directory for every file. Any address that carries a scheme, ftp:// included, should log in once per run. A kept connection should change directory only when a file's folder differs from the previous file's. Bare addresses keep their per-file login.

Today the session keeps one login only for secure schemes. Plain FTP, whether bare or ftp://, logs in for every file. Every FTP store also sends our own quoted CWDs, first to entryPath and then to directory, and puts only the bare name in the URL path. So a kept connection re-navigates for every file. I want the split to follow whether the address has "://", not whether it is secure. Bare addresses stay exactly as they are, with OwnCwd. Scheme addresses put the directory in the URL path and let libcurl reuse the folder it is already in. A relative folder is still taken from the login folder.

The header comment has to describe this. FtpUrlPath and ApplyFtpOptions need to know the mode. The retry exchange's FTP rename commands move from quote to postquote, so they run in the folder the exchange reached. The test should run a bare address and ftp://. With the relative folder "in/sub", it should count USER and CWD: 5 each for the bare address, 1 each for a scheme.